Several places format doubles as locale-independent fixed-point text, each with its own copy of the same code and a different buffer size. The 64-byte copies cannot hold a very large value. I want one shared routine that handles any finite double correctly.

Right now the sweep plot's `num`, the code command's `fixed`, and the GUI's `formatFixed2` each call `std::to_chars` with `chars_format::fixed`. The plot uses a 400-byte array. The other two use 64 bytes. In fixed notation a large double needs hundreds of digits, so a 64-byte buffer can run out. When that happens, `to_chars` reports an error and `result.ptr` is the buffer end, and the code ignores the error and returns the whole buffer as if it were the answer. `formatFixed3` in the number-text module already does the 400-byte version for three decimals. So I will move the general form there, taking the number of decimals as a parameter, and have `formatFixed3` call it.

The plot, the code command and the GUI then become one-line wrappers or direct calls, and their `<charconv>` and `<array>` includes go away. `formatFixed3` keeps its own non-finite check. The general routine leaves infinities and NaN as `to_chars` writes them, and I will document that. Tests should check `formatFixed(2.5, 2)` gives "2.50", that a value near DBL_MAX comes out in full, that negatives and rounding match printf, and that `formatFixed3` output is unchanged.